The tunnel runtime code (the pump, its shared session, the tunnel start/stop and network planning) sits under `tunnel/` but is declared in the `tarnlink::openvpn` namespace, beside the protocol code. It should live in `tarnlink::tunnel` so the namespace matches the layer it belongs to. Behaviour stays the same.

This header declares the runtime pieces: the pump's logger, `PumpCounters`, `SharedSession` wrapping a `Session`, the quiet and unreachable error checks, and `send_all` over `Datagrams`. All of it is in `tarnlink::openvpn`, so the runtime and the protocol layer share one namespace. The tunnel header that includes `tunnel/openvpn_pump.hpp` does the same. I am moving these declarations into `tarnlink::tunnel`. Protocol types then need qualifying: `openvpn::Session` inside `SharedSession` and `openvpn::Datagrams` in `send_all`. In a header I would rather qualify each name than add using-declarations, which would leak into every file that includes it. The .cpp files can use local using-declarations for the protocol names they rely on most.

The other files move with this one. The pump source and the tunnel source and header change namespace and qualify `OpenVpnProfile`, `Remote`, `Transport`, `IpFamily`, `NegotiatedSettings`, `SessionError` and `openvpn_name`. The threads test moves as well and reaches `ScriptedServer`, `ServerPeer` and `server_peer_profile` through `openvpn::testing`. The logger name string stays "tarnlink_core::openvpn::pump", so log output does not change. Callers of `start_openvpn_tunnel` and `stop_openvpn_tunnel` outside these files probably still refer to the old namespace and need a look. There is no new behaviour to test. The test is that the existing pump-thread tests build and pass as before.